When a test script answers an input box with a plain OK, the box should return its default answer unedited, as a user pressing OK would. Typing an explicitly empty string must still return empty, so tests can tell the two apart.

DialogScript keeps its queued replies as a plain list of Dialogs::Answer. ok() and type() probably both end up as an OK answer carrying some text, so an untouched OK likely comes back as an empty string. That makes it impossible to tell OK-with-default from typing nothing. I don't want ok() to store a sentinel text, because an empty string is a real answer. Instead, each queued entry gets a small Queued record: the answer plus a typed flag. When answer() handles an input box, it can then return the request's default if the flag is unset.

The class comment should describe this. It should also say that a window which keeps re-asking after the script is spent ends the run rather than hanging; that answer() handling still needs a look. The test queues ok() and then type(QString()) against two identical inputBox calls with default "555". It pins down that the first returns "555" and the second returns an empty QString.